The dump command's JSON output only lists loading problems as the plain text lines of the load report under "messages". A tool that reads dump output cannot tell which file and line a problem refers to without parsing those text lines, and check and codegen are starting to describe such problems as per-file, per-line findings. Dump should also give, for the selected test, each loading finding as a structured object with file, line, message and detail. The "messages" output should stay as it is for existing consumers.

Right now RunDump opens the test set through OpenTestSetOrReport, which returns a CliTestSet holding a model, a loader and a report. It walks model.Groups, asks loader.TestList by group name for each group's entries, and if --test names a non-heading entry it calls loader.SelectTest and prints that test's commands and variables. At the end it writes report.PlainLines() as "messages". This is the only place problems reach the JSON, and they arrive only as flattened text.

The helper is now changing. OpenTestSetOrReport takes the Settings directly and returns a Session. The session gives read-only Model() and Loader(), a mutable Report(), EntryForKey and SelectTest, and the loader exposes TestListAt(index) and Findings() as LoadFinding records with File, Line, Message and Detail. Dump has to move to that interface anyway. The model becomes a const reference, groups are listed by index, and selecting a test goes through the session. Once that is done, emitting findings costs little. I serialise each one with its own Finding helper into an object of file, line, message and detail, reusing JsonString. I could flatten them with FindingLine the way check does on stdout and codegen does on stderr, but that would just be "messages" again. The point of the JSON output is to keep the fields apart. I keep "messages" unchanged so current readers of dump output still work, and add "diagnostics" after it, which means "messages" now ends with a comma.

Findings belong to the test that was selected, so I only output them when a test was selected. If there was no --test, or the key named a heading, I pass an empty local vector, and Array should then give an empty array rather than leave the key out. The line is written as a plain number. I don't special-case zero here, although FindingLine leaves out a line of 0 or less, so a reader of the JSON has to handle that itself.

A test should pin down a few things. Dump with a --test whose file has a known problem should give a diagnostics entry with the right file, line and message. Dump without --test, or with a heading key, should give "diagnostics": []. The whole output should still parse as JSON, with "messages" left as it was.